The rules for which alert conditions hold at a poll live in the fan model. They are tied to its timers and its helper connection, so they cannot be checked on their own. Working them out should be a plain step from what the model knows. That way a test can show exactly when Smart's safety boost, the forced fan fraction, or an unreachable helper raise an alert.

AlertConditions already carries fans and helperUnreachable, and AlertPolicy consumes it. How the model fills it in is buried in the model, which is being split into parts that each have one job. I want a small ModelState holding the preset, the fixed percentage once it is in force, the Smart status, the fan readings and whether a preset is waiting on a helper that went away. From that, one free function will derive the conditions. It is pure, so it needs no fixture with timers or a fake helper. It also needs no friend access into FanModel.

The rules are these. safetyBoost holds only when the preset is Smart, a status exists, and its phase is safety. forcedFraction is the percent divided by 100 when a fixed percent is in force. Otherwise, under Smart with a status, it is the Smart level. With neither, it stays unset. helperUnreachable holds only when the model is awaiting the helper and the preset is not automatic. Automatic never needs the helper, so it should never raise that alert.

The header needs the smart records include for SmartStatus. The model still has to build a ModelState at each poll.

Tests should cover a few cases. A percent must win over Smart's level. A Smart preset without a status must give no boost and no fraction. A stale smartStatus must be ignored when the preset is not Smart. Awaiting the helper must not raise the alert under automatic.